Typing in a long C/C++ file in the editor is sluggish: each keystroke causes a visible delay that grows with the file, especially when it has many preprocessor defines. Editing should stay responsive in large files, with no change to how code looks.

In applyEditorLook the editor gets a C++ lexer and idle styling for text not yet seen, but the lexer keeps its default preprocessor tracking. With tracking on, a change can make the lexer re-evaluate every #define above it so it can mark inactive code, and a long file can hold thousands of them. Our theme draws inactive code the same as active code, so this work buys nothing visible. Turning it off through the property "lexer.cpp.track.preprocessor" set to "0" removes that cost and leaves the colouring as it is. I set it right after setLexer, probably so it applies to whichever lexer is in place, since lexer properties belong to the lexer.

Paint is the second cost. Qt already paints into a back buffer, so Scintilla's own buffered drawing adds a second per-line buffer for no gain, and I turn it off with SCI_SETBUFFEREDDRAW. I also set the layout cache to SC_CACHE_PAGE so line layouts for the visible page are reused between repaints rather than recomputed. A test should check that typing stays quick in a file with many defines and that colours are unchanged.